The glue tests check less than they should, and the fixture keeps its own sample generator while a shared ramp builder already exists. The two-step glue test only checks the final data. It never checks which samples are marked pending while the user is asked to confirm, or that the confirmation is asked at all. I want that test to pin down the pending marks and the prompt. The fixture's private generator should give way to the shared ramp builder, and overlapping cases should be merged so each behaviour is tested once.

Today the fixture header defines its own `line(n, a, b)`, which returns a + b·i as floats. The glue tests use it, and so do the trend tests. `TwoStepsShiftOnlyTheMiddle` builds a ramp with slope 0.5. Its marks are eight selected samples, two discarded, eight selected, two discarded and eight selected. It lifts the middle stretch by 7 and puts a wild value in each step. It then calls `RunGlue` and checks only that the result is back on the ramp. Nothing checks the pending marks while the prompt is up, or the prompt text. The separate power-zero example covered some of that, but only for one step, and it checked the pending marks only through `FFPolyGlue` directly.

I am moving the fixture onto `ramp` from ScanBuilder.h. The fixture header includes that file and its comment describes `ramp`, so the tests keep the same a + b·i samples. In the two-step test I want to capture `m.marks()` at the moment the runner asks for confirmation. I expect twelve pending samples, covering indices 8 to 19, with the outer selected samples cleared to '.'. This shows that only the middle stretch and its two steps are pending, not the outer levels. I also check that the last recorded message is "Confirm data changing". The runner probably needs a way to run caller code at that point, and I still need to look at how `RunGlue` reaches the prompt.

Once that test covers the prompt and the pending marks, the power-zero example is mostly redundant, so I drop it. The same goes for the hand-worked two-level fit examples, which the exact-polynomial test already covers. The combined execute-twice test goes entirely, and its trend part moves to the end of the whole-record trend test, where a second `Execute` must fail with "FFPolyTrend: can't execute twice". I still need to check whether the clip and glue refusals are covered elsewhere.